When a slide's line is wider in the presentation reader than its box, the converter narrows it and, if that is not enough, sets it smaller by half points, down to a single point. Two things go wrong. Code lines set smaller take less height under their paragraph's proportional spacing, so every line below climbs: the prose and footnote under a block of R output end up about 3 points high. And a side note can shrink to half its size or less, so it no longer reads as part of the page. Lines should keep their source baselines. Words should never drop below three quarters of their size. A line that still does not fit should run past its box, on one line and still on the slide.

The converter tests hold one end-to-end check for narrowed code on a slide, NarrowedCodeLinesOnASlideKeepTheirLettersApart. It builds its page inline. The page has a Liberation Sans title, two Liberation Mono lines at 11 points drawn at 88 percent horizontal scale 40 points apart, and a footnote. It renders the page through LibreOffice and checks two things: that words are not narrowed below 85 percent of their natural width, and that no glyph's ink runs into the next one. It never looks at the size a line ends up in, or at where the lines below it land. That is why both faults got through.

The cause lies in the fitting code. A slide line that cannot be narrowed enough, even with its letters tightened by a sixteenth, is set smaller by half points with a floor of one point. Nothing there stops a side bar of 8 point letters from coming out at 4. When a line is set smaller inside a paragraph with multiple spacing, its height shrinks with it, and the reader lifts everything beneath it. I plan three changes. The floor becomes three quarters of each word's own size. A line that still does not fit at that size gets its box widened and stands past the box. And a line set smaller keeps the room it had at full size, probably through an exact spacing equal to its source pitch. A one-line paragraph that is spaced wider than it is tall gives up the extra spacing. The writer also has to give back no more than the letter tightening it was asked for, and nearly all of it. All of that sits in other files, but this file needs tests that pin the outcome in the real reader.

I need two more pages of monospace code with the same shape, so I will pull the page drawing into a shared helper. It takes the code lines and a pitch, and an optional serif prose line placed two pitches under the last code line. It returns the mono face name. The size and font path become file-level constants. The ink check becomes a helper too. It returns how many words it looked at, so each test can still require a minimum: 20 for the old slide, 40 for the new one. The old test then passes a pitch of 40 and empty prose, which draws the same page as before.

The first new test draws eight lines of R output on a 12 point pitch. Some of the lines are dense number rows and short tokens that tightening cannot narrow enough, which forces them smaller. A line of prose follows. Every source baseline must reappear with the same first word, within a point. To check sizes I need each word's glyph size from the rendering. I will read the structured text that mutool draws, per character with its font name and size, and keep the smallest size in each word of the face. Every Mono word must be at least 0.75 of 11. The 0.01 slack covers writing sizes in hundredths.

The second test places an 8 point Sans line at x 360, drawn a fifth too narrow and then half again too narrow, plus a DejaVu Bold capitals line at 20 percent scale. The capitals case tests tightening that the letters cannot bear. For each case the words on the baseline nearest the source one must join to the exact text, which proves the line did not wrap. The line must start within a point of 360 and end inside the 595 point page. Every word in the face must stay at three quarters or more of its size. To find that line I will pick the word line whose first word's bottom is closest to the flipped baseline.

Both tests need LibreOffice and pdftotext, as the old one does. The size reader also relies on mutool, which probably is already required by the ink helper; I should confirm that. The pair helper needs utility included.